Two small helpers resolve values from the encryption dictionary and the trailer by hand. One reads the "V" entry of Encrypt, the other the first element of the trailer's "ID" array. Each repeats the same steps: look up the key, follow a single indirect reference, then check the object type. They should use the project's common typed, reference-following lookup instead, so these values resolve the same way as everywhere else.

Today ProtectionOf and FirstFileID each call FindValueByKeyName without following references. If the value has SpyType 'I', they fetch the target once through Reader.GetObject(ObjNum, nullptr) and then compare SpyType against 'n', 'A' or 's' before casting. This duplicates logic that typed getters on the dictionary are meant to hold. It also pins these helpers to one resolution path that may not match what other lookups do. I want to switch to GetNumericFor and GetArrayFor, plus ToPDFString for the array item, all driven by a reader-level cached lookup. That fits the document class, which gets a LookupIn that resolves into a given structure, with nullptr meaning the cached ones. I need to check how the reader's CachedLookup is provided and whether it resolves into the same structure GetObject used. Then the results stay consistent with other callers.

The outcomes must stay the same. A document that is not encrypted still reports spDecrypted. A missing Encrypt dictionary, a missing or non-numeric V, or a V of 0 all still yield spUnknownEncryption. A missing trailer, a missing or non-array ID, or a first element that is not a string still yield an empty string. Tests should cover V and ID given as indirect references, V equal to 0 versus nonzero, an empty ID array, and an ID whose first item is not a string.